NSWindow::sendEvent has grown into one long function. It holds the sheet-blocking logic and the full handling for mouse-down, drag/up, mouse-moved, scroll-wheel and key events, all inside a single switch. That makes it hard to read and risky to change. The goal is the same routing behaviour, laid out so that each kind of event can be read and changed on its own.

Right now sendEvent does everything inline. It first checks isBlockedBySheet with an attached sheet. There a left mouse-down on the frame view's movable area still goes to the frame view; anything else beeps, except key-up, and is dropped. After that a switch hit-tests mouse-downs, decides key activation and acceptsFirstMouse, and picks the first responder while leaving alone an edit in progress in the clicked control. It updates tracking areas on drags and ups, clears m_mouseDownView on up events, forwards mouse-moved to the first responder when m_acceptsMouseMoved is set, and sends scroll-wheel events to the hit view. The key-event handling probably follows the same inline pattern and still needs a look.

I'll move each branch into its own private member: the sheet case, mouse-down, drag/up, moved, scroll and key. Each gets declared next to sendMouseToView, and the switch just returns the handler's result. I'll leave the entered/exited case inline because it is one line. This is purely a move, with no change in behaviour. The early returns inside the old blocks become returns from the helpers. The validateToolbar guard in sendEvent still has to run after every event. Tests should pin down that a beep happens under a sheet, that the title-bar drag still works, that an activating click respects acceptsFirstMouse, and that m_mouseDownView is cleared after mouse-up.